Several start-up problems need fixing in the application. Qt's own dialogs and buttons (Yes, No, Cancel, file dialogs) appear in English, while the rest of the program speaks Japanese. When a file on the command line can't be opened, the user gets a vague failed-start message instead of one that names the file. Missing files passed to a second instance are dropped silently. The main window's stored placement ignores the title bar, so the window creeps or sits partly off-screen. Opening a manual that is missing, or that no program can open, fails without a word.

Today InitInstance goes straight from its arguments to the launch-name lookup and ClaimInstance, and nothing ever installs a Qt translator. QMessageBox's standard buttons and QFileDialog texts therefore stay in English, even though every string the program loads itself is Japanese. I want Qt's catalogue in place before the first message can appear, which means installing it at the very top of InitInstance. The helper that finds and loads qtbase_ja lives in a new QtTranslations unit. I keep the returned QTranslator in a member and guard it with a null check, so a second InitInstance does not stack a duplicate. In the destructor I remove the translator from QCoreApplication and delete it, so the translation ends with the application object and a test can see English return.

The command line is the second problem. ProcessCommandLine currently calls OpenDocumentFile and, on a null result, raises page::ReportErrorCode(kResultCannotOpen). That message does not name the file. Opening a page file already explains its own failures, so in that case the user likely sees two messages. I split the cases. A file without the z4g suffix is either missing, which goes to ReportMissingFile, or exists but is no page, which goes to ReportNotAPage. Either way a new page opens in its place. A z4g file that fails to open just falls back to OnFileNew without an extra report. The suffix comparison is lower-cased so ".Z4G" counts as a page file.

The hand-off path has a related gap. ClaimOrHandOver passes only ExistingPathArguments to the running instance, so missing files vanish without a word. When this start hands over, I report each non-empty argument that does not start with '-' and does not exist. This happens before the lock is released and the start returns false. The "already running" notice still shows only when there are no arguments.

Window placement is the third issue. ShowMainFrame calls setGeometry with the stored rectangle, but setGeometry places the client area. Meanwhile SaveStateAndClose stores normalGeometry or geometry, which also leaves out the frame. The title bar is never accounted for, so the intended first-run spot of (10, 10), 950 by 650, ends up with the title bar above that point. I route both ends through a shared WindowFrame unit. PlaceWindowFrame positions the whole frame, and NormalFrameGeometry reads back the frame-inclusive normal rectangle. That way, an unmoved window stores back exactly what it was given.

Manuals need the program folder, which until now was only computed inside CheckInstallation from applicationDirPath. I add a const GetProgramFolder that returns the folder set through SetProgramFolder, or else the application directory. CheckInstallation then uses it, and the main frame can resolve manual paths against a folder that tests control. OpenManualFile reports a missing manual by name through the now-public ReportMissingFile.

Tests should pin down several things. The frame geometry after the first start should be (10, 10, 950, 650), with the client area's top below 10. The stored prefs after End should be 10, 10, 960, 660. Qt's Cancel/Yes buttons should read Japanese while the program runs and English after it ends. A command-line file that cannot be opened should produce exactly one message naming it, followed by a new page. The translator test needs qtbase_ja.qm installed, so it should say so when that file is absent.